When an AVI sound stream has empty chunks right before a chunk that cannot be decoded, the converter makes silence for the empty chunks' time as well as the bad chunk's. With 1000 empty chunks before one bad MP3 frame, a 2 s file comes out with 28 s of sound, and the conversion still reports success. Empty chunks take no time, so they should add nothing. A bad chunk should become silence for its own length only. The output should keep ffmpeg's length, and away from the bad frames it should match ffmpeg's decoding. This needs to hold when the stream counts its sound in bytes too.

readStored passes over empty chunks before it reads a real one. Each empty chunk's sample count goes into audio.start and into *read, so *read ends up as everything the call passed, empty chunks included. When the following chunk cannot be decoded, a silence of some size stands in for it. In the beyond-buffer branch, silenceBytes gets the chunk's own count. On the decode-failure path, the silence is probably sized from *read, which is larger than it should be. Either way, the cap inside silenceBytes does not save us. It limits the silence to the time the stream has been read up to, audio.start, less the frames already produced in pcmFrames, and audio.start already includes every empty chunk. So the cap lets the whole inflated amount through. One bad frame after 1000 empty chunks turns into seconds of silence.

There are two parts to the cause, so I want two parts to the fix. readStored should report the piece's own samples separately from what it passed. I'll add an *own out-parameter: it stays 0 across the empty chunks and is set to the chunk's count when a chunk is dealt with. *read keeps its meaning, because the caller still needs the total to know the stream has advanced and to tell the end apart (0 only at the end). Callers that size silence should use *own. Every caller of readStored has to be updated for the new signature, and I still need to check each place that sizes silence from *read.

The cap also has to stop counting empty time. I'll keep a running audio.empty in AviAudio, increased wherever the empty-chunk loop increases audio.start. silenceBytes will then compute the due time from audio.start minus audio.empty. I considered not advancing audio.start for empty chunks at all, but start is the read position in the stream and later reads depend on it, so it must keep moving. A separate counter is the smaller and clearer change. The comments on silenceBytes and readStored should say that the samples are the piece's own and that the cap leaves out empty chunks.

Edge cases. Several bad places in one file mean audio.empty accumulates over the whole stream, which is what the due calculation needs. A stream counted in bytes rather than samples goes through the lost-bytes share and nAvgBytesPerSec path, and it must come out right too. Empty chunks before a good chunk are unaffected, because no silence is made there.

The test builds a 2 s stereo MP3 AVI. It takes a mono MP3 frame from a separate file, a frame that a stereo stream cannot decode as its own format. It puts that frame into every third sound chunk from the sixth on, with 1000 empty chunks inserted before each. It runs with one place, with 19 places, and with 19 places counted in bytes. The expectations are a sound length within one MP3 frame (1152 samples) of ffmpeg's decoding of the same file, and correlation above 0.99 in every 50 ms window apart from the first and last 100 ms. The overall lag should be no more than 44 samples.

The windows around the bad frames must be left out of the comparison. The following frame also differs, because its bit reservoir lived in the bad frame. So compare gets an optional skip callback, given each window's start and end in seconds. The test skips any window that overlaps from one frame before a bad frame's time to three frames after it. Existing callers keep the old behaviour through the default null argument.